The ShellInfo reply-format test claims to check that the serialized reply is compact, but it does not. One of its assertions compares a value with itself, so it can never fail. Whitespace outside strings, other than a space after a colon, would also go unnoticed. The test should actually fail whenever the reply contains whitespace outside its string values.

The ShellInfo ReplyKeysAndOrder test currently ends with two checks on the serialized text. The first compares text.find(' ') with itself, so it always passes. The second only rejects the sequence quote–colon–space. A newline, a tab, or a space after a comma or bracket would slip through. The reply legitimately contains spaces inside strings, such as the "register now" keywords, so a blanket "no spaces" check won't work either.

My plan is to walk the text once and track whether the scan is inside a string literal. Escapes need handling, so that a backslash before a quote doesn't end the string early. Every std::isspace character found outside a string gets collected, and the test expects that collection to be empty. I cast the char to unsigned char before calling isspace to avoid undefined behaviour on high bytes, and I need to include <cctype>. I also keep a positive check that the text does contain a space somewhere. That shows the scanner is really skipping string contents, not passing only because the strings happen to hold no blanks.